Every texture-related test fixture creates and destroys the data-file mutex by hand in its own SetUp and TearDown, and the GL fixtures also repeat window, kind-registration and loading setup. Fixtures should just describe their own files, with this common setup handled once.

Right now AnimatedTextureTest's SetUp calls CreateFileMutex before writing Sheets/Boom.bmp as a 64 by 32 solid 0xFF8000 bitmap. Its TearDown calls DestroyFileMutex, and it includes Engine/DataFile.h only for those two calls. TextureTest, CubeMapTest and TextureFontTest do the same. The GL fixtures repeat even more: they open the window and register graphics kinds, and TextureGlTest and FontGlTest also keep a TempDirectory and DataStore and write their own Load helper.

I'll move the GL work into a shared base fixture. These plain fixtures should not inherit from it, because that would open a GL window they don't need. Instead, the file mutex probably belongs in one place that runs for the whole test binary, and I still need to check it is really set up there before any fixture touches a data file. After that, this fixture's SetUp only writes the sheet, TearDown goes away, and so does the DataFile.h include. The existing tests should pass unchanged. That shows the sheet is still written before each test and that loading still works without per-test mutex calls.